Bets are currently taken exactly as typed. Fractions of a cent pile up in the pot, and an absurdly large or non-finite bet corrupts it. Bets should be kept to the cent and capped at one billion. The pot should stay exact to the cent over many rounds, whether the player wins or loses.

In this file, hit() adds the bet straight to pot on a blackjack and userBusts() subtracts it, both with raw double arithmetic. The stop check here still tests inputEnded. The round file now rounds the bet to the cent and adds a settle(change) that rounds pot + change back to the cent. So every movement of money in this file has to go through settle(bet) or settle(-bet). A bare += or -= would let float drift back into the pot. The header also replaces the boolean inputEnded with a Halt reason, so the early return after nameUserCard() becomes halted().

Other places that win or lose the bet, such as the dealer-comparison code, probably need the same switch to settle and still need a look. Tests should pin down a few things. A 0.125 bet becomes 0.13 and leaves 500.13 or 499.87. A 0.004 bet rounds to 0. Losing 499.9 and then 0.1 leaves exactly 0 and ends play for lack of money. Bets over 1e9 are refused with the new message.